The generator proposes names as often as the plain product of their characters' counts, but real names gather on the common pairs more than independent characters would. Draws should lean harder toward common pairs, with the strength calibrated per sex on the national list.

Right now RankDraw weights each rank by its count, with a floor of 1. AddCorpusNames weights each corpus name by the first character's count times the second's. Both are linear, so common pairs come up less often than they do among real names. I'm giving WorkingSet a PairExponent, filled per sex in SelectWorkingSet from the generated constants, and raising weights to it. Powers are non-integer and can be large, but WeightedDraw still takes whole weights. DrawOf scales doubles so the largest weight is 2^40 and the running sums stay well inside 64 bits. Any positive weight keeps at least 1, and a zero product stays zero.

The generation test's expected share for the top first character has to use counts raised to the exponent. In this file I'm pinning the calibrated exponent for both sexes to above 1.05 and below 2.0. The lower bound shows the gathering is real. The upper bound catches a runaway fit that would shrink the draws to a few dozen names.